Changing an account set's start month writes two files: the balance rows in the set's own database and the months in the system database (cwSys.mdb). These go through two separate transactions, so a crash or kill between them can leave the months moved and the balances not, or the reverse. The current fallback of undoing the months by hand does not help if the process dies. Both files should change together or not at all, even if the program is killed at any point. The system file's own password and in-use marking should still be honoured.

Right now, ApplyStartMonthChange opens the set database and the system database as two connections. It runs the set statements inside one transaction. It then writes the months in a separate system transaction and commits that first. If the set commit then fails, it writes the old months back in another transaction. That covers a commit error, but not a process that dies between the two commits. Then cwSys.mdb holds the new months and the set file holds the old balances. Two SQLite connections cannot share a transaction. One connection with the second file attached can: SQLite's rollback journals commit every attached file together.

The connection layer already does an attach in one place. selectInto attaches the SELECT INTO target as jet_into, checks the jet_meta password row against the given password, and probes sqlite_master when the meta table is missing, to tell a plain file from one it cannot read. I want that logic as a general Connection::attach(path, password, schema) plus detach. So I am lifting the password check out into a file-local helper that takes the schema name. selectInto then calls the helper, and attach calls it too, rather than having two copies. The schema name is spliced into SQL: into the "ATTACH ... AS" text, the jet_meta query, and DETACH. So I restrict it to letters, digits and underscore, and refuse a name that is already attached, comparing in lower case. Attaching inside an open transaction is refused, because SQLite will not attach then.

attach should behave like opening the file. It resolves the path case, checks that the file exists, and takes the in-use mark with the busy timeout, giving lockedError if another user holds it. Any failure after that releases the mark. If the ATTACH itself succeeded, a failure also detaches, so a wrong password leaves no trace. m_attached maps the lower-case schema to the file path. detach releases that one mark. close() has to release every attached mark too, before it drops its own, or marks would leak when a connection closes with files still attached.

The caller also changes. ApplyStartMonthChange attaches the system file as jet_sys before starting a single Transaction on the set connection. It then runs the set statements, writes the months to jet_sys.ztGL, and commits once. The months statement goes through sqlite3_exec on handle(), because execute() translates Jet SQL and probably knows nothing of the attached schema. The manual undo path goes away.

Edge cases: a system file without a stored password hash is accepted, as before. A failing meta read reports through metaError with the target path. If DETACH fails during cleanup, its result is ignored; the mark is still released either way.

Tests should pin down the following. A wrong password throws and leaves no in-use mark. A name with punctuation is rejected. While attached, the file is marked in use, and detach clears the mark. A rollback discards writes to both files, and a commit keeps both. The start-month change needs a kill test: run it in a child process and kill it at each step in turn. Every time, the months and the balances must be either both old or both new. This is what shows that the joint commit really holds across a crash.